DATE and TIME reject arguments that fall outside a field's usual range instead of carrying them the way spreadsheet users expect. Today DATE(2005,2,29) gives #NUM! rather than 1 March 2005. A month of 13 or a day of 0 fails too. TIME(24,0,0) and a minute count of 90 are refused as well. Formulas that build dates by adding to a month or day, such as "day + 30" or "month − 1", break because of this. Out-of-range months and days should roll into neighbouring months and years, and seconds and minutes into hours, with hours wrapping round the clock. #NUM! should remain only for results no date or time can hold.

Right now `Date` reads the day as 1..31, the month as 1..12 and the year as 1..`kMaxIsoYear` straight into an `IsoDateTime`. It then returns #NUM! when any field is below 1 or when the day exceeds `DaysInMonth` for that year and month. `Time` reads seconds and minutes as 0..59 and hours as 0..23. The behaviour users want is simply forbidden by those bounds and that check.

For DATE I normalise the month first. Using `FloorDiv(month - 1, 12)`, I fold it into a year offset and a month of 1..12, so 13 becomes January of the next year and 0 becomes December of the year before. Then I treat the day as an offset from the first of that month and hand it to `AddToDateTime` as an `IsoDuration`. Day 1 adds nothing, day 0 goes back one day to the last of the previous month, and large days move forward. I use the existing date arithmetic rather than writing a second month-length loop. That keeps leap years in one place and lets its failure report a result beyond the year range as #NUM!.

The year keeps its 1..`kMaxIsoYear` bound, and an empty year still leaves 0 and gives #NUM!. Month and day get a wide symmetric bound of 2^30, which keeps `month - 1` and the day offset inside int32 while no real year can be reached from that far anyway. An empty month or day now means 0, so it carries backwards instead of failing. Whether year 1 with month 0 is rejected depends on `AddToDateTime`, since the year check is on the argument and not on the first, and I probably need to look at how the year-0 first of month behaves there.

For TIME I drop the bounds and sum hours, minutes and seconds as int64 so that no product overflows. A negative total, a time before midnight, is #NUM!. Otherwise I take the total modulo `kSecondsPerDay` and split it into hour, minute and second, so 24:00:00 comes back as midnight. The error-entry table needs new cases that still fail: DATE(50000,12,32) should run past the last year, and TIME(0,0,-1) should fall before midnight. Tests should also pin 29 February carrying into March, month 13 and day 0, and hours wrapping past 23.